The embedded fonts are loaded through JUCE's system-typeface path. That path hooks them into JUCE's system-font list, and both the text-style loader and the typography loader rely on it today. The faces should load without depending on that machinery. Glyph outlines, advances, kerning, ascent, descent, name and style must come out exactly as JUCE gives them. Bad or empty font data must still yield no typeface.

Right now loadFace in this file, and an identical copy in Typography, fetches the embedded face with product::embeddedFace. It returns nullptr when data is null or size is zero, and otherwise hands the bytes to juce::Typeface::createSystemTypefaceFor. I want the embedded faces read by our own font-file reader instead of going through JUCE's system-font list. The cleanest way is a single shared entry point taking data and size, which both loaders call. That keeps the two copies of loadFace from drifting.

The null and zero-size guard moves into that reader, so it must return nullptr for empty input and for bytes that are not a font. The tests should pin several things for every Face. Name, style, ascent, descent and the height-to-points factor must match JUCE's. Outlines must be identical across ASCII, Latin-1/Extended and a handful of symbol code points. Advances and kerned pairs must match too. Garbage input must return nullptr.